Sending a large collection of several megabytes over a WebSocket stream keeps the server's event loop busy for too long, both compressing it and writing it out in many small pieces. Large payloads should go out with less CPU and fewer write cycles, and clients that do not negotiate compression should keep receiving the same frames.

Right now WebSocket::accept turns on permessage-deflate for clients that offer it, using compLevel 2 and memLevel 8. It then accepts the upgrade with the stream's default write buffer, and I understand that default to be 4 KiB. A multi-megabyte collection therefore goes out as a long run of small frames, and each one costs a write and a turn of the loop. The stream JSON repeats keys and identifiers heavily, so level 1 should compress it almost as well as level 2 while costing less CPU. I'm dropping to level 1 and updating the comment, which currently talks about "the fast levels", so it says the fastest level is enough.

For the framing I'm setting write_buffer_bytes to 64 KiB before async_accept. That means one sixteenth as many writes. I'm not raising memLevel or removing compression, because clients that don't negotiate deflate are unaffected either way. A test should check that a large message arrives intact both with and without deflate negotiated.